The host-side tests keep two separate handlers that answer a plug-in's edits. One is private to the tests, and the other is the host tool's recording handler. They should share the host tool's handler so that only one host model needs to be kept right. That handler can only keep each edited value rounded to a float, as Ardour 7 does, which would change the programs' values these tests compare. The tests need a host that answers with the value exactly as it came, while the float-keeping behaviour stays available.

Today the program-bank fixture builds a test-only EchoingComponentHandler over the effect, makes it the handler and registers it with setComponentHandler. Each block asks it to fill a 16-slot CHostParameterChanges with its echoes and only checks that this succeeded. The shared CRecordingComponentHandler already echoes edits with startEcho, echoToController, takeEchoChanges and pendingEchoes. But performEdit stores float(valueNormalized) into an atomic float, so any program value that is not exact in single precision comes back changed. That rounding is why the test-only handler still exists, and it is what I remove.

Rather than drop the rounding, I make it a choice passed to startEcho. I store the echo value as an atomic double and round it only when the single-precision choice is made. The default stays single, so existing users that model Ardour 7 keep their behaviour. keptValue still reports a float, now converted on the way out. The fixture then starts a kInsideEdit, double-precision echo on the handler it probably already holds and registers. I update the product bundle test the same way and drop both includes of the old header.

The shared handler answers at most kEchoesInsideEdit edits inside performEdit and leaves the rest for the next round. So each block first runs echoToController as the host's main-thread round, then takes the echoes and asserts that the count taken equals pendingEchoes. That makes a lost echo a failure rather than a silent gap. Because every echo must now fit, I raise the block's capacity to 64. The handler's own unit test should pin the double path both ways: setParamNormalized receives the exact value, and the point taken for the block equals it exactly.